The lockscreen uses its own easing curve for each transition: opening the camera eases in and out, and closing it eases out. Pressing Home from the lock content to bring up the passcode screen has no defined curve of its own, so that slide can feel inconsistent with the others. It should ease in (QEasingCurve::InQuad). This transition should be covered by tests the same way the camera ones are. While doing this, the tests in this area should be tidied so that each one checks one behaviour instead of several unrelated ones at once.

The lockscreen model reports the curve for the transition in progress through transitionEasing(). Today the camera test checks that pressCamera gives InOutQuad and closeCamera gives OutQuad. The same test then checks that the camera blocks Home, torch and a second camera press, and that only one haptic impact fires. It also checks that pressHome from the lock content leads to Passcode and that a later camera press is ignored. Nothing checks which curve the Home-to-passcode transition uses, so that transition is not defined by any test.

I want pressHome from the lock content to report QEasingCurve::InQuad and still end on Passcode. In the model this is probably one more place where the easing property is set before the shown state changes. I still need to check that the Home path sets the curve in the same place the camera paths do, so that a value left over from closeCamera cannot leak through. I could add a separate easing test, but the camera test already walks through open, close and Home in that order. It makes more sense to turn that test into one about transition curves, rename it cameraTransitionsUseTheirCurves, and assert all three curves plus the final Passcode state.

That leaves the camera-blocking assertions: the haptic count, the torch staying off, and camera presses being ignored while the camera is open and again on the passcode screen. They do not belong in a test about curves. Before dropping them here I need to confirm they are covered somewhere else, or move them into a focused test. The same applies to the data-driven lockscreenHomeAction test. It tied together biometric evaluation, lock symbol text and where Home leads, and it waited with qWait(20). That fixed wait makes it slow and timing-dependent. Its cases (no passcode goes Home, passcode goes to Passcode, a matched check goes Home with the open symbol) need a home in narrower tests, or I need to confirm they already exist.

In the unlockscreen test with an empty stored passcode, the interesting property is that a second resultAppeared() after unlocking does not lock the screen again. Checking result() == Correct and unlocked() after the first call mixes the "accept at once" rule into that test. I'll rename it acceptedScreenStaysUnlocked and keep only the final unlocked() check. The immediate-accept behaviour should again be confirmed as covered elsewhere.

So the test must pin down three curves in order: InOutQuad when the camera opens, OutQuad when it closes, then InQuad when Home is pressed from the lock content. It must also confirm that the shown state ends at Passcode.